The simulated device's tare handling in the angle reply decodes the stored tare words into signed values with its own inline arithmetic, separate from the project's existing 16-bit wrap helper. Make that decoding use the same two's-complement rule as the angle words, so both stay consistent and easier to read.

When `cell::kTareEnable` is 1, `SimDevice::angleReply` reads the X and Y tare words with `memory_.word` and turns each into a signed value with an inline ternary: anything above 32767 has 65536 subtracted. The same file already has `wrapToInt16`, which maps any int into the range -32768 to 32767 using modular arithmetic. The tare words are two's complement just like the angle words, so the ternary repeats what `wrapToInt16` already does. Calling the helper on each tare word makes the intent clear. I'll add a short comment saying the tare words are two's complement. I'll also collapse the helper's temporary variable into a direct return.

For inputs from 0 to 65535 the helper and the ternary agree exactly: 32767 stays 32767, 32768 becomes -32768, and 65535 becomes -1. `memory_.word` probably only returns values in that range, so I expect the output not to change. That still needs a check, because a value outside the range would now wrap instead of passing through. The subtraction keeps its current form: X is wrapped with `wrapToInt16` and Y is clamped with `std::clamp`. A test should set the tare words to 0, 32767, 32768 and 65535 and check the X and Y words in the reply, including cases where X wraps and Y hits its clamp limits.